In the main menu, some page names in the page list and some exercise titles in the exercise list do not fit their lists in every shipped language. The page list never scrolls sideways, so a long page name is simply cut off. The exercise list scrolls sideways, which hides the end of the title, and that end is often the part that tells similar exercises apart. Every shipped page name and exercise title should be shown whole, in every language. The page names should stay bold and readable, not shrunk below a sensible size.

The menu window, TfrmHuvudmeny, fills lstParts with seven page names and cboOvningar with exercise titles. The titles come from the catalogue in the chosen language through FromCp1252. In some languages the page names are too wide for lstParts's viewport, and some titles are too wide for cboOvningar. Fixing this probably means widening the lists or the form, or shortening the worst translated strings. Which of these to do still needs a look at the layout and at the catalogue data. Shrinking the font would be the cheap fix, but it trades clipping for text that is hard to read. So I want any fix held to a bold font of at least 11 pixels. Page items may carry their own font through Qt::FontRole, so the check has to use the item's font when one is set and fall back to the list's font otherwise.

The test has to measure the text the same way the list draws it. For each language from 1 to LanguageCount, I build a MenuFixture, show it, and check two things. First, lstParts holds exactly seven rows. Second, each name's font is bold and at least 11 pixels, and its horizontalAdvance is no wider than the viewport width minus 6 pixels for the item's text margins. For the exercise titles I measure against the worst case, with the vertical scroll bar showing, as it does on the longer pages. That room is the widget's width, less twice the frame width, less the scroll bar's size hint width, less the same 6 pixels. I walk the whole catalogue from First() through Next rather than only the titles on the page that happens to be showing, so titles on every page are covered.

Each failure message names the language and the string that is cut, so one run lists every offender. The test needs QFontMetrics and QScrollBar included.